The code asks "is the interface English?" in several different ways. There are local English() helpers, a pick() helper, ReportLang/Lang wrappers, and raw comparisons of CurrentLanguageID against 1 or 2. These are scattered across the journal, reports, select form and main form. I want one way of asking used everywhere, so that language checks read the same and cannot drift apart.

In this file, an anonymous-namespace English() just forwards to state().isEnglish(). KindCaption, IsSignCaption and JournalContext::requireAccount go through it to choose between the English and Russian strings. The wrapper adds nothing. Other files carry the same kind of thin helpers: another English(), pick(en, ru, eng), ReportLang and Lang. There are also direct CurrentLanguageID == 1 or == 2 tests, and a "== 1" test reads the opposite way round from a "== 2" test. I am removing the helpers and calling state().isEnglish() directly, with QStringLiteral on each side, rather than picking one of the wrappers to keep. Keeping one would still leave two spellings of the same question.

Edge cases: TSelectForm's message now flips its branch order, because "== 1" becomes isEnglish(). If a language other than 1 or 2 were ever set, that message would now show Russian instead of English. The main form's early return for other IDs stays. I also have to make sure ReportLang has no other callers and that files now calling state() include programstate.h. A test should fix the captions in both languages.